The file box does not behave like part of the running program in three ways. When I show it with "Vis filboksen", it does not jump to the active document's folder the way it does whenever the document changes. Save As always opens the ordinary dialog even while the file box is on screen. A new side or embed setting chosen in the properties box only takes effect at the next start. All three should work at once.

In installFileBox the "Vis filboksen" command only calls box->placeAndShow(). A box that was hidden while documents changed therefore shows whatever folder it last had. It already follows documents through skiftDir, so on show I also call skiftDir with ctx.documents.activeFile(), but only when that name is non-empty, since there may be no document or only an untitled one. For Save As, the document manager now has a saveAsElsewhere function hook, and the concrete manager falls back to the dialog when it is unset or returns false. I set it to return false when the box is hidden, and otherwise to call setSaveMode with the proposed name and return true. A hidden box must never take over Save As.

The main window now collects option appliers through ctx.onOptionsChanged. I register one that re-runs placeAndShow, but only if the box is visible, so that a hidden box does not pop up. I guard the registration on the callback being set, as with onShutdown. Tests should cover three things: Save As with the box shown goes to its save mode, and with it hidden opens the dialog. Showing the box moves it to the active document's folder. Saving a new side in the properties box moves a shown box immediately.